The LiveFeed test for capped, kept-alive subscribers is flaky. It waits for the round counter to reach one and then reads the subscriber's buffer right away, but sometimes the event has not been published yet. The test should pass reliably and still check the same behaviour.

The test now waits until f.rounds equals 1. Then it calls a->take() once and expects the result to begin with "id: 1\n". The round seems to bump its counter before it publishes the event to subscribers. So there is a window where rounds is already 1 but the subscriber's buffer is still empty. The single take() then returns nothing, and the rfind check fails. I won't reorder the feed's internals just to suit the test. The count-then-publish order may be deliberate, and the test should not depend on it.

Instead, the test should wait for the thing it actually checks. I'll poll a->take() inside eventually until it returns a non-empty string, keep that string, and assert it starts with "id: 1\n". take() probably drains the buffer, so I must capture the result rather than call take() again. I'll add a short comment explaining why. The later checks stay as they are: the keep-alive comment ": \n\n" and rounds still equal to 1. The second check also confirms that the round counter did reach one.